When the eruption starts, the shock-wave ring that spreads from the volcano can leave holes in the picture. Through them the plain clear background colour shows instead of sea, sky or glow. The headless show test never catches this because it captures frames only at 36 s and 38.5 s, and the ring lives between those two moments. I want the ring to draw as a glow spreading over the sea, with no frame in the show ever showing bare clear colour. The test should also look at the blast's first frames so the bug cannot quietly return.

The headless test runs the whole show with scripted input and captures frames at nine times: 2, 14, 16, 27, 36, 38.5, 44, 48 and 55 seconds. It binds them by index to names such as rumble, blast, fires, explore and flight, then checks mean colours and caption pixels in fixed regions. Nothing is sampled between the rumble at 36 s and the blast at 38.5 s. The shock-wave ring appears and fades in that gap, so whatever it does to the frame goes untested. No check anywhere asks whether the whole frame got drawn.

The visible fault is pixels left at the clear colour where the ring passes. The ring probably cuts through what is behind it instead of blending over it. The cause is most likely in how the ring is rendered, for example its depth or blend state, and that code still needs a look before I touch it. The test side I can settle now. I add captures at 37.55 and 37.8 s to land on the ring's first frames, which gives eleven frames. Every name from blast onward moves up by two indices. The 37.55 s frame gets the name ring. The 37.8 s frame at index 6 stays unnamed, but the blanket check still covers it.

For the blanket check I add a small helper next to CaptionPixels. It counts the pixels whose RGB is exactly red 0, green 0, blue 200, which I take to be the clear colour; I should confirm that against the renderer's clear call. It returns them as a share of all pixels. Every captured frame must stay below 0.001. An exact colour match is the right test here: real content almost never lands precisely on that value, while a hole to the clear colour always does. The small tolerance absorbs the odd stray pixel without hiding a real hole.

A hole check alone would pass if the ring simply stopped drawing. So I also want a positive sign that the ring is there. In the ring frame, the strip at x 0 to 250, y 195 to 215, over the sea left of the cone, should have a mean red more than 30 above the same strip in the 36 s rumble frame. That pins the glow to the correct region and time without depending on exact pixel values. I need to confirm the strip really sits over sea in this camera path, rather than over the cone or the caption.

The existing assertions for the later frames must keep their meaning after the renumbering, and the frame count assertion rises to 11. The clear-colour loop runs over every frame, including the early water and wind frames, so a gap anywhere in the show now fails the test, not just at the blast.